Console DATs that list regional versions with `cloneof` are being treated as arcade-style family DATs. Each archive there is a whole game, so they should be matched game by game. Family handling should stay only for DATs that really share roms between sets.

Right now `hasFamilies` returns true for a MAME list-XML DAT or when there are any device refs. Otherwise it returns true if any game has a non-empty `cloneOf` or `romOf`, or is a BIOS. A No-Intro-style console DAT gives `cloneof` for regional versions, so it gets pulled into family matching. Each of its archives is a complete game, not a clone that depends on its parent's roms. Parentage alone says nothing about rom sharing. What shows sharing is a rom carrying `merge`, which names a rom in another set. So I keep the MAME and device checks and the BIOS check, drop `cloneOf` and `romOf` as triggers, and add a check over `dat.roms` for any non-empty `merge`.

The header comment on `hasFamilies` needs rewording to match. Tests should cover three cases. A console DAT with clones and no merges must come out false. A DAT whose clones carry merge roms must come out true. A DAT with a BIOS flag but no clones must still come out true.